The test for the place of the unknown sits in the visualization test, but choosing that place belongs with drawing the operation. That is generator behaviour, checked per level. We want the share of each place per level checked together with the generator's drawing tests. The visualization test should then cover only the log line with its unknown written as dots. This keeps each test about one concern and avoids duplicated statistical checks.

Right now TstVisualizzazione has two test functions. postoDellIncognita draws scegliTipoDomanda 6000 times with a Casuale seeded at 99 and checks which places come up per level. Level 1 gives only place 1, level 2 gives 2, 3 and 4, and levels 3 and 4 give all four. Each place's share must sit within 0.03 of an equal split. rigaElenco checks the log line. The first test is about drawing, not display. The generator test is being reshaped into a single estrazione slot whose data rows carry the number and check-value limits plus a "posti" column, "the places of the unknown (TipoDomanda), in equal shares". So the place check moves there, next to the drawing of the three numbers, and runs row by row of the generator table.

For this file, I drop postoDellIncognita and its _data. That leaves the file with no use for frame/casuale.h or <map>, and the generator test now includes <map> instead. The class comment becomes about the log line only, with its unknown as dots. rigaElenco stays as it is. The relocated test still needs to pin down the same per-level place sets and the equal-share tolerance. I want to check that the generator's rows express the same level mapping, so no coverage is lost in the move.